Two checks refuse or let through the wrong values. In the face offset form, typing exactly 0.99 of the common face width, the bound the user is told about, is sometimes refused. With 17.5 mm start-up faces, 17.325 is turned away as out of range. Opening a design file in geometry manager mode 2, not overridden, accepts any wheel shift, even though that shift should follow from the centre distance. A file whose held shift disagrees would move the wheel's tip and root once the design is worked out. Both need fixing so the stated bound is accepted and a stray shift is refused.

Right now largest_face_offset returns the float of kFaceOffsetShare times the absolute common face width, and face_offset_ok compares the offset against plus or minus that. The width is a float, so it can sit up to half a float spacing, a 2^-24 share, below the decimal width shown. The product can then fall below the float of the decimal bound, and "17.325" on 17.5 mm faces is refused. I could round the bound to displayed decimals, but that ties the check to a display format. Widening the share by (1 + 2^-24) covers the widest width the float stands for, and a bound worked out from the float is still taken. Negative widths still go through the absolute value. A value one thousandth past the bound, like 17.326, must still be refused. Besides a few fixed cases, a test should draw random widths from 0.1 to 1000 mm in thousandths and check that the bound is taken with either sign and that a thousandth beyond it is refused.

In mode 2 the numbers of teeth follow the centre distance, and the wheel's shift is the rest of the shift sum that fills it. The file reader probably already works the geometry out, so it can compare worked->profile_shift[1] with the held one. A constant tolerance of 1e-4 beside the shift bounds absorbs rounding in saved values. The reader should then reject the wheel shift field and give the expected value to four decimals. When the manager is overridden, the held shift is not compared with the one that follows. Tests should cover -0.25005 accepted and -0.2502, 2.5, 5 and 1e6 refused. Any test that writes a changed design probably needs refresh_design first, and the design-file comment needs updating.